A project file can place an animated block or a sprite almost anywhere int reaches, and the reader accepts it. Today the only check on blocks is that the block's own rectangle fits int coordinates, and sprite positions are not checked at all. A block or sprite that far from its map overflows int once it is drawn, hit-tested or moved. Such files should be refused on load, naming the field, its value and the allowed distance. The bound should sit comfortably beyond where any real map could reach. Saving should also refuse to write a project that holds such a placement.

readPlacement reads x, y, width and height for a placed block. It refuses the file only when rectFits says the area cannot be an int rectangle, and then it builds placement.area from those values. readPlacedSprite reads x and y straight into a QPoint and checks nothing. A block at one cell short of the end of int passes rectFits, and a sprite at the last int pixel passes too. Any later arithmetic on them overflows: scaling cells to pixels, adding an offset while drawing, or dragging them. So the int limit is the wrong bound. What matters is how far from the map an item can sensibly sit.

I'll drop the rectFits test and bound each coordinate by a fixed distance from the map's corner: ProjectLimits::MaxPlacedCell for blocks in cells and ProjectLimits::MaxPlacedPixel for sprites in pixels. The tests take these to be twice the widest map, 131072 cells and 1048576 pixels. A small helper, refuseFarPlace, refuses one key when its value lies outside minus bound to plus bound. For blocks, the far end also has to stay inside: x + width or y + height may not exceed the bound. That message reuses the old "width" and "height" wording, now ending with the bound. Every check is skipped once the fields are already damaged, so only the first problem gets reported, in the order x, y, then the reach. The values are qint64, so the sums cannot overflow.

A reader-only bound isn't enough. projectOverLimits also has to refuse a project whose sprites or blocks lie past the same bounds, with a message naming the map. Otherwise the program could write a file it then refuses to read. The block check there uses area.right() + 1 and area.bottom() + 1 as qint64, to match the reader's x + width.

The tests should check both sides of each edge. A block ending exactly at the farthest cell loads, and one cell past it is refused on the right and below. A block at minus the bound loads, and one cell beyond is refused. A sprite exactly at plus or minus the pixel bound loads, and one pixel past it is refused. Coordinates at the start and end of int, and a block as wide as int, are refused. Each refused case should give the exact message.